The preferences tests still spell crawl-setting keys as raw string literals: "numberOfThreads", "timeout", "linksLimit", "levelsLimit", "maxRPM", "userAgentString", "defaultLocalFileName" and others. If one of these keys is renamed, or one literal is mistyped, the test silently checks a key that nothing reads. It fails for the wrong reason or passes without checking anything. The engine already names these keys once, and the tests should refer to those shared names, so the compiler keeps them aligned with the code they exercise. Keys that are not crawl settings can stay as plain text.

The preferences model test currently looks up a Preference through a helper that takes a const char* and wraps it in QLatin1String before calling PreferencesModel::preference. The value-storing case table holds each key as a const char*. So does the new-site test, which reads the blank settings from ConfigManager. Every crawl-setting key there is a literal, and so is every lookup into CrwlUrl::defaultCrawlSettings(). Nothing ties "numberOfThreads" in the test to the key the engine actually stores and reads. A rename in the engine would leave these tests asserting on a key that no longer exists, and they might still pass. One example: the case expecting that 12 threads changes nothing and stores nothing would keep holding for the wrong key.

The engine already has crawlKey constants, which other tests use with settingBool (crawlKey::shouldTrimHash, for instance). They live in engine/CrawlSettingKeys.h, so I include that header here. I use crawlKey::numberOfThreads, timeout, defaultLocalFileName, linksLimit, userAgentString, levelsLimit and maxRPM wherever the test means a crawl setting. Keys that belong to the preferences themselves, such as "verbosity" and "vizLevels", stay as literals because they are not crawl settings.

Mixing literals and constants in one table means the key column needs a single type that accepts both. I change the Case struct's key to QString, and the preference helper to take const QString&. That removes the QLatin1String wrapping, and a literal still converts implicitly. I considered a separate overload for each form, but it adds code for no benefit. The diagnostics change too. EXPECT_NE's streamed message now needs qPrintable(key), and SCOPED_TRACE builds its string from key.toStdString(). The persistent-domain lookup then takes c.key directly.

In the new-site test, store->setObject for maxRPM takes the constant where it took QStringLiteral. The blank-settings and default-settings lookups all use the same constants, so both sides of each comparison come from one name. The last expectation, comparing model.value for levelsLimit with the crawl default, becomes too long for one line and gets wrapped. The assertions themselves stay as they are. That covers linksLimit at 250, timeout at 4.0 and a user agent of "Checker/1" reaching a blank site. It also covers maxRPM stored under the same name in the store while the blank site still shows the crawl default for it, and the clamping and refusal cases in the value table.

The same conversion belongs in the sibling tests. The preferences window test's focus-policy loop and its readers map should use the constants. So should the CrwlUrl defaults table and the SettingsValue and CrawlSettingTable cases, again keeping QString wherever literals and constants share a column. I need to check that each crawlKey constant converts to QString where it is passed into QVariantMap initialisers, map keys and QVariantMap::value. It probably does, given that settingBool already takes one, but the header should confirm it. The window test's initializer list in particular needs an explicit QString(...) around the constant next to the QStringLiterals so that all elements deduce the same type.

These tests should behave exactly as before, so what they pin down does not change. What improves is that a renamed or mistyped key now fails to compile instead of quietly testing nothing. Running the suite after the conversion should show every existing expectation still holding.